The status poll benchmark takes a single measurement per configuration, so one noisy run (scheduler hiccup, slow simulator start) decides the number printed. I want each configuration measured several times and a typical figure reported, with the number of runs and the seconds per run both settable from the command line. The usage note should say what the defaults are. When a run fails, the output just says "failed", with no hint of why. It should say whether controller-sim failed to start, and print its error output, or whether the main window never connected. The report layout should stay readable and consistent across the wire-time and no-wire-time rows.

Right now main reads one optional argument, seconds per run, defaulting to 3.0 with a floor of 0.5. For each of the three configurations (9600 with wire time, 115200 with wire time, 115200 without) it calls measure once and hands the RunResult to report. report divides ticks by seconds and characters by ticks, and for wire-time rows it computes the line limit as baud / 10 / characters per tick. One run per row means any disturbance shows up directly in the figure, and a failed row gives no reason.

I'll change the arguments to runs first, then seconds, keeping the 0.5 floor on seconds and making runs at least 1. The defaults become 3 runs of 2 s, which doubles the total time from what it was. Each configuration collects a vector of RunResults, and a summarising step reduces them before reporting. I'm using the median and not the mean because one stalled run would drag a mean down, and the median just ignores it. I'll sort pairs of (ticks per second, characters per tick) and take element size/2, so the characters-per-tick value comes from that same median run. Taking a median of each quantity on its own could pair numbers that never occurred together, and then the limit and percentage would be inconsistent. With an even count, size/2 picks the upper middle. That's fine for a benchmark and I won't average the two middles.

Failure policy: if any run is not ok, or has zero ticks, the summary fails. This matches the current behaviour where a run that is not ok turns allOk false and the exit code becomes 1. Skipping a bad run would hide real regressions, like error messages showing up in the UI. The zero-tick check also keeps the division safe. If every run is filtered out and the rates list is empty, that counts as a failure too, so the code never indexes an empty vector.

report now takes the summary and prints one shared prefix: baud, pacing label, ticks per second. Only wire-time rows get the limit and the percentage. Every row ends with characters per tick. This removes the two nearly duplicate printf formats. Column widths stay the same, but the order changes slightly: characters per tick moves to the end of wire-time rows. Anyone parsing this output should check that. The header line now gives the run count and seconds per run.

For diagnostics, when startSimulator fails I'll print controller-sim's standard error to stderr before returning the default result. When the window doesn't connect, I'll print a short note. The usage comment also mentions that controller-sim is looked for beside the benchmark and up to two folders above it. That describes findSimulator, which I should read again to make sure it really does that. I need algorithm, tuple and vector included.

To check it, I'd want: the median of an odd number of runs is the middle value; a single failed run makes the row print "failed" and the process exit 1; repeats of 0 or less clamp to 1; and the percentage is computed from the same run's ticks per second and characters per tick. Running with 1 run should print one figure per row, the same way the old single-run mode did.